When a tool floods output in last-line-only mode, every completed line frees its string buffer, and the next line allocates a fresh one. A long flood therefore costs one allocation per line. Only the last line should stay, but without this per-line allocation churn.

In Keep::LastLineOnly mode, the line-added path notifies the watchers and then erases everything in lines_ except the last entry. The last entry is probably the fresh, empty line that the next output goes into. Erasing the completed line destroys its buffer, so the new line has to grow its own buffer from nothing each time. I could keep a spare string as a member and hand it over, but the buffer I need is already in the vector. So I move the trimming into a helper. When there are at least two lines and the last one is empty, it swaps the last line with the one before it and clears the last. That keeps the old capacity and still leaves the last line empty. Then it erases everything before the last entry, as before.

If the last line is not empty, or there is only one line, nothing is swapped and the trim works as it does today. The watchers still run before the trim, so they see the completed line. A test should pin down three things. After many lines in this mode, exactly one empty line remains. Its capacity does not drop back to zero between lines. A non-empty last line survives untouched. Separately, the compile collector gets a byte cap next to its line cap, so a flood of long lines drops the record too.